The connection's one-shot `runAhead` call, which sends a screen's opening reads in one round trip, is too narrow. It refuses to work inside an open transaction. It keeps only successful row answers, so a failed or row-less statement costs a second round trip to learn the same thing. A statement can hold only one answer read ahead. The whole batch also has to be listed in a single call.

I want a scoped batch, `qdl::Ahead`, with `listen`, `add` and `send`. It sends on `send()` or when it goes out of scope. Each run should keep its rows, its count or its error, in the order the runs were queued. This matters so that screens can open in a single round trip in more situations.

Today `PgSession::runAhead` does everything in one call. It gives up when a call is waiting or `inTransaction()` holds. It enters pipeline mode and sends the LISTENs and the also-asked query, with a Sync only when there were LISTENs. Then it calls `sendAhead` on each query and reads everything back at once.

Each `PostgresQuery` keeps a single `m_ahead` result, with the values, nulls and round-trip count it ran with. `readAhead` keeps it only when the preparation and the run both went well and the run answered `PGRES_TUPLES_OK`. So an error, or a command that answers a count, is thrown away and re-run later, paying the round trip the batch was meant to save. Queuing the same statement twice also cannot work: every `readAhead` starts by dropping the previous answer.

I am splitting the session interface into `listenAhead`, `queueAhead` and `readAhead`, driven by a new `qdl::Ahead` class that `TADOConnection` befriends. The session opens the pipeline lazily in a helper, `enterAhead`, at the first queued item. It no longer refuses every open transaction. It refuses only while a call waits, or while a BEGIN or COMMIT is still due to ride with the next run (`riders.begin`, `riders.commit`, `riders.commitSent`), since those must not be separated from their run. The session remembers the LISTEN and an ordered list of queued queries, each flagged with whether it carried a Parse.

Per query, I keep two deques: runs sent but not read (`m_sentAhead`) and answers read (`m_answersAhead`). Each answer carries either a result or a `DbError`. I considered keeping a single slot and re-preparing each time. Instead, `m_parseSent` ensures that a statement queued twice before its first answer is prepared only once.

A refused preparation is recorded as an error at preparation, unless the connection was lost. `m_prepared` becomes true only when a Parse went and was not refused. Nothing is kept when the Sync did not arrive or `answerLost` says the answer is not trustworthy.

`takeAnswerAhead` compares against the front answer. On a match it hands over the result and the error, and `exec` must return false when that error is valid. On any mismatch, all answers for that query are dropped.

There are several edge cases. A send can fail midway, which sets `m_aheadBroken`. In that case, and whenever the pipeline is not off after exiting, the session is shut down and nothing read ahead counts. Still, every queued query's `readAhead` runs, so each sent entry is popped and not left stale. The LISTEN block now always ends with its own Sync, so its transaction closes before the queued runs. Its `trip` is stamped at read time, as each query answer's is.

While here, I am tidying value conversion. Number columns are parsed with `std::from_chars`, free of locale, falling back to `toDouble` when the text is not consumed whole. Time text is cut at the fraction before converting to a QString. Text goes through `packetText`, whose definition in `datapacket.h` still needs a look to confirm it matches the old UTF-8 decoding.

Callers of the removed `TADOConnection::runAhead` must move to `qdl::Ahead`, and their call sites still need finding. Tests should cover several things:
- A batch of LISTEN plus two reads answering from memory with no further round trip.
- A failing statement whose later `exec` reports the same server error without a trip.
- The same statement queued twice with different values, answering in order.
- A run inside an open transaction.
- An intervening round trip invalidating the kept answers.
- A refused preparation marked as such.
- A session broken mid-batch being given up cleanly.